Reading pictures ahead of time covers only the host's own JPEG and BMP decoders. Pictures that only a Susie-style plug-in understands, such as those inside archives, are decoded on the interface thread whenever a script asks for them, so stepping through them stalls where JPEGs do not. Plug-ins that declare themselves thread-safe should have their pictures from memory prepared ahead as well. The handoff must give exactly what a direct call would give. Unloading a plug-in must drop its pending work, and its library must never go while the worker is still using it.

Today the worker in PrefetchCache reads a source, checks isSupportedJpeg or isSupportedBmp, and decodes with loadJpeg or loadBmp under DecodeLimits that carry both a byte bound and a cancel flag pointing at entry->dropped. Results are matched by format and bytes in take(), which waits if the worker is busy on those very bytes. Nothing here can call into a plug-in, so a plug-in picture is always decoded synchronously in pluginGetPicture.

I will let a PrefetchSource carry a shared_ptr to the Plugin, together with a new PrefetchFormat::Plugin. The worker then calls pictureInfo and picture on the bytes in memory and keeps PictureBlocks next to the DibPair slot. Two rules stay fixed. A plug-in that is not threadSafe(), or that has already faulted, is skipped in hint(). And sameSource now compares the plugin too, so the same bytes meant for two plug-ins do not collapse into one entry. The old take() and the new plug-in take() do the same find, wait, erase and count-a-hit work, so I pull that into a templated takeEntry with a match predicate rather than copying the loop.

The memory bound matters. The JPEG path passes maxBitsBytes into the decoder. A plug-in gives me no such knob, so I ask pictureInfo first and refuse when width times height times four exceeds what is left. The check is written as width > room / 4 / height to avoid overflow, and negative heights count by their size, since top-down DIBs store them that way. A plug-in that cannot report its size is simply not prefetched. Cancellation goes through the plug-in's progress callback: abandonWhenDropped returns nonzero once dropped is set. Cost accounting and the refusal path have to cover blocks as well as picture, including freeing them outside the lock.

Lifetime is the subtle part. Unloading a plug-in from script must not pull the library out from under a running decode. The record's plugin becomes a shared_ptr. forget(plugin) marks matching entries dropped and removes them, freeing them outside the lock. The running entry still holds its shared_ptr, so the library only goes when the worker releases it. That release may be the last reference and therefore the unload itself, so run() resets the entry with the lock released. Because m_running is cleared inside work() before that point, waitIdle needs a separate m_working flag, or a test could see idle while the worker still holds the plug-in.

In the Susie binding, pluginGetPicture tries the cache only for memory sources. A file name always goes to the library. A hit is reported to the script's progress callback as a call that ran from 0 to 1, and the callback may still refuse it, as it could refuse a direct call. Plugin::load queries GetPluginCapabilities under the fault guard, and m_faulted becomes atomic because the worker can now set it. Whoever builds hints still needs a look, to fill in plugin via sharedPlugin.

Tests should check several things. A thread-safe plug-in's picture is served from the cache and matches a direct call. A non-thread-safe or faulted plug-in is never called on the worker. Oversized pictures are refused before decoding. The same bytes under two plug-ins stay apart. forget during a running decode abandons it. And waitIdle returns only once the plug-in reference is released.